When saving an exercise or the settings file fails, the user either sees only a generic "Ошибка" box or sees nothing at all. The message should say what was not saved, which file could not be written, and the system's reason. A broken settings save should be reported once and not keep failing again and again.

Today SaveExercise wraps the write in reportError with the bare caption "Ошибка". It also sets the file name inside that same block. SettingsFile::Save calls SaveXmlFile and lets any Error propagate, so a settings save can fail with no clear message. Settings saves probably happen often, so a read-only or full disk could raise the same failure each time. I want one shared reporter, given a message key and the caught Error, that shows the caption, a "could not write file" line, the file and reason, and a key-specific explanation. Its Russian defaults go into this localization table: SaveFailedCaption, FileNotWritten, ExerciseNotSaved and SettingsNotSaved.

For settings I latch a failure flag. After the first failure Save returns false quietly, and the SettingsNotSaved text tells the user that saving will not be tried again. This means SettingsFile needs Ui and Localization in its constructor, so whatever constructs it needs updating. SaveExercise should set the file name and clear m_unsaved only on success. Tests should check that a failed exercise save leaves the document marked unsaved with its old name, and that a second failing settings save reports nothing.